When the timer fires early, inside a minute that has already been checked, typed note text is not saved on that tick. The user's edit stays unsaved until the next tick that falls on a new minute, and could be lost if something goes wrong in between. Every tick should save text that is pending. Repeat ticks must still not walk the same minute's alerts again.

Right now Timer1_Timer asks planTick whether this tick should check, and it re-aims Timer1 either way. It then returns early if the plan says not to check, or if the notes aren't loaded, or if quitting has begun. The write of pending text happens only inside alert::check, so an early tick in an already-walked minute never reaches ecrire_notes. That's the gap. I don't want to simply call check on every tick, because that would walk the table again for a minute already handled and could reopen alerts the user just closed. Instead I'll pull the textChanged test and the ecrire_notes call out of check into a small writePending, which check still calls first. Timer1_Timer will keep bailing out when not loaded or when quitting, since there is no table to save then. When the plan says not to check, it calls only writePending and returns, without touching m_lastTick.

The test sets up an alert that is due at 10h15 and has already fired. It closes the window, clears the Alerted cell so the note is armed again, and edits another row's text with textChanged set. Then it ticks at 10:15:59.900. The test should show that exactly one write happened and that the new text was stored. No window should open, and the interval should be 1100. A tick at 10:16:01 must still open nothing. The re-armed note should come up again at 10:30:01.